The bias calculator tests cover gains that are empty or not numbers only through two table cases: "gain empty" and "gain not a number" ("abc"). Each checks a fixed set of five output boxes. That says little about the rule behind them, which is that a gain with no leading number reads as 0, the same as typing 0, and raises no error. Whitespace and text such as "K1" are not tested at all. The wanted test pins the whole rule by comparing every output against a gain of 0.

The parameterized table already has a "gain 0" case with inputs 12, 1m, 0. It expects TBox_Ib 0A0, TBox_Ie 1m00, TBox_RB1 and TBox_RB2 0R0, and TboxEnt_Hfe 0.0. The "gain empty" and "gain not a number" cases repeat those same five expected texts word for word. Only the gain string differs. So the real claim is an equivalence, and spelling out five fixed texts hides it. It also misses any other box where an unparsed gain might behave differently from a literal 0.

I will drop the two table rows and write a standalone test. It calls calculate with gain "0" and asserts the call succeeds. Then, for each gain in "", "abc", " " and "K1", it calls calculate the same way, asserts success, and expects texts_of of the result to equal texts_of of the zero result. The gain goes into the failure message so a failing input is obvious. "K1" is worth including because it starts with a unit-like letter. " " checks that whitespace alone is not taken as a number. I keep asserting that calculate returns a value, because "raises no error" is part of the rule. I am assuming texts_of covers the full set of written boxes, which is what makes this check stronger than the old five texts; that is worth checking. The negative-gain row and the other table cases stay as they are.